Path layers should be able to draw their path again at any transform. Scripts should also be able to change an existing path layer's content keys, such as "id", "color", the draw style, "linejoin", "linecap", "fillrule", "dashoffset" and "dashes". Today a layer has no lasting copy of its path and stroke settings. Anything it is given is borrowed from a path object or from a temporary dash list, and those can go away. Separately, when a path picture is rotated, ink near its right and bottom edges can be cut off. The turned picture should always contain the whole path.

In `RenderPathPicture`, the extent of the transformed picture comes from the four corners of the unturned picture. Those corners use `w` and `h` as integers. The measured box, however, has fractional edges. When the whole numbers fall short of the box, the corners put through `m` sit inside the real ink, so the turned bounds are too small and the edges get clipped. I will take the corners from `box[2] - box[0]` and `box[3] - box[1]` instead. The pivot `px`, `py` is still computed from `w` and `h` times the anchor, and that part stays as it is.

The larger need is ownership. The path-key reader builds a `qmPathLayerData` that borrows in two ways. Its `commands` point into the path object, with `PathCommandBytes` plus the four-byte end word. Its `settings.dashes` point into a `std::vector` that is destroyed when the reader returns. Keeping a shallow struct would therefore leave dangling pointers. I need one routine that gives the layer its own stream and its own dash list, and a matching routine to free it. A plain struct assignment cannot meet that need.

The copy starts from the whole struct, so settings, style and colour come along in one step. I then clear the two owned pointers straight away, before any further allocation. That way a failure part-way can go through the free routine without touching memory that belongs to the caller. A null stream or zero `bytes` becomes an empty stream with `bytes` set to 0. Null dashes or a zero count becomes no dash list with `dashCount` set to 0, so the count and the pointer always agree. On `ERR_MEM` the output stays null, which the reader relies on. The free routine accepts null, because the reader frees the previous `c->path` without checking it first. The replace path, the layer's teardown and any layer copying still need a look, to confirm they all release this data with the same routine.

Tests should check that a copy stays intact after the source path and the dash vector are gone. They should check that dashes given as a non-null pointer with a zero count come out as no dash list. They should check that an allocation failure leaves `*out` null and leaks nothing. Finally, a path whose measured box has fractional edges, rotated by something like 45 degrees, should produce a picture whose bounds still hold all of the ink.